The proxy can be configured with named clients in server.clients, but nothing counts usage per client. Operators need each client's requests and tokens, all-time and for the current UTC day, so that a daily token budget can be held against them and usage shows up in /stats and the metrics.

ProxyStats::count already tallies a finished RequestRecord per model and route, but it ignores r.client_name. I want a separate count_client that takes the record plus the UTC day it ended on, keyed by client name in per_client. A request without a client key counts nothing and creates no entry. Totals of requests, input and output tokens always grow, with missing token counts taken as zero. The daily figure keeps a single day and its tokens rather than a history. A later day resets day_tokens to zero, and a request counted late that ended on an earlier day adds only to the totals.

I pass the day in instead of reading the clock, so the rule is testable. The test should cover adding within the same day, restarting on a new day, a late record leaving the day alone, two clients kept apart, and no entry for an empty name. Beyond this, /stats needs a clients section, and Prometheus needs counters per configured client.